The helper that runs a test with PATH emptied, so LibreOffice cannot be found, is defined privately inside a single test file, next to one Letters test. Other test files that need the same "no office suite available" condition cannot reach it. It should live where any test can use it, and that letter test should use the shared one.

At present the test file defines a template, withoutOffice, just above the test WithoutAPdfConverterTheUserIsToldAndTheLetterIsSavedInWordsFormatUnderThatName. It saves PATH, creates an empty folder, points PATH at that folder, runs the body and then restores PATH. It is file-local, so a second test needing a machine without LibreOffice would have to copy it. I am moving it into the shared test header, which already holds helpers such as commandOutput and the Letters fixture. There it sits in a namespace testing, next to the fixture base testing::WordFixture, and that header needs <cstdlib> and <filesystem>.

Here the local copy goes, and the call becomes testing::withoutOffice with the same arguments, so the test behaves exactly as before. One edge case remains: if body throws, PATH is not restored. The shared helper keeps that behaviour unchanged, which probably deserves a look later. Separately, checkReadable is moving from word_instance to document_files so it can be shared, but this test file is unaffected.